The deck-cutting logic exists twice. The split code has its own way of taking a run of entries from a deck, and the conversion code has a separate one for taking the first entries. Keep one cutting routine that both use, so the two cannot drift apart.

Right now the split code defines entriesBetween along with a private textOffset helper. It walks the group counts to clip each group to the window starting at `first` and spanning `count` entries. It then copies the group-name texts plus the entries' texts and terminates the result with a zero. Meanwhile, firstEntries in the conversion code repeats the same work for the prefix case. It has its own group-count loop and its own inline walk over the text block. Two copies of the offset walk are a maintenance hazard. The general routine already covers the prefix case when `first` is 0.

I'll move entriesBetween and textOffset into the conversion code, keeping textOffset in an anonymous namespace, and reduce firstEntries to a call of entriesBetween with a start of 0. The declaration moves to the convert header. In the split header, DeckPart gets a comment that points there. Keeping the routine in the split code and calling it from conversion would invert the dependency, so it belongs in conversion.

The prefix case needs a careful check. The old code counted `entries - left`, which clamps to the deck's real entry count. The new code uses the requested `entries` directly, but textOffset already stops at the block's end or at a zero byte, so the result should match. A test should check that firstEntries gives the same group counts and text block as before, including when asked for more entries than the deck holds and when asked for zero.